When a subject's screen opens, the keyboard sits on the timepoint bar above the form, and PageUp, PageDown, Home and End do nothing there. The same happens after clicking the blank part of the form, because the keyboard stays outside it. On a short window the form can't be paged through without first tabbing into it or reaching for the mouse. These keys should scroll the form from anywhere on the subject's screen, as they do from inside it, without moving the keyboard from where it is.

PatientDetailView::keyPressEvent handles Escape by going back and passes everything else to QWidget::keyPressEvent. When focus is on the timepoint bar, or on the way back, a PageDown that nothing there consumes climbs to the detail view and dies. The form is a scroll area, so it only pages when focus is inside it. The cleanest fix is to catch those keys once they reach PatientDetailView, which means nothing above the form wanted them. I would not move focus into the form or install shortcuts, because a shortcut would steal the keys from widgets inside the form that use them, and the keyboard is supposed to stay where it was.

The action is to drive the form's vertical scroll bar with triggerAction: SliderPageStepSub and SliderPageStepAdd for the page keys, SliderToMinimum and SliderToMaximum for Home and End. That gives the same steps the scroll area would take itself. I only do this when form_ exists and is visible, so other pages of the detail view are left alone. I only accept the bare key, allowing the keypad modifier for numpad paging, so Ctrl+Home and similar keep their own meaning. Escape is still checked first.

The test shrinks the view to 1280 by 300 so the form has a scroll range. It runs twice: once as the screen opens, and once after clicking the form viewport's blank area. In each run it asserts that focus starts outside the form. It then checks that PageDown raises the scroll value, PageUp lowers it, End reaches the maximum and Home returns to 0. Finally it checks that focus is on the same widget as before and that Alt+Left still navigates back.